The test support has two near-identical readers, read_file_bytes and read_file_text, and tests re-wrap them or copy bytes into strings themselves. I want one way to read a whole file as text or as bytes, so the test helpers stop drifting apart.

Today the shared test header in namespace zel_test holds two functions with the same body: read_file_bytes returns a vector of unsigned char and read_file_text returns a string. Other suites work around the split. The export tests define their own read_file wrapper, and the version test reads bytes and then builds a string from them. I am folding both into one read_file template whose type defaults to std::string, plus a Bytes alias. Callers that want text write read_file(path), and byte comparisons use read_file<Bytes>. This is better than keeping two names, because the local wrapper goes away and the export tests can simply pull in zel_test::read_file. I also add a write_file companion.

In this plot test file the change is mechanical. The plotted helper and LongChannelsKeepTheirSpikes switch to read_file and keep returning a std::string of the SVG. Every other caller of the two old names has to move too, or the build breaks. That includes run_zel, the CSV, DAC, export, OP2 and version tests.

One edge case matters: a file that cannot be read must still give an empty result. A missing "long.svg" should then pass the size check but fail the panel checks, not throw. No new test is needed, because the existing byte-for-byte comparisons will check the data the unified reader returns.